Three download and upload cases go wrong or are unchecked. First, an upload reads file names from the configuration file. A name such as "../ccu_工程间隔.cfg" should be refused with a clear error, and nothing should be fetched from or written outside the upload folder. Second, if the link drops partway through a configuration download, the job should end with the communication error and the download-failed line, with no success box and no wait dialog left open. Third, a project with many extra files should show progress that only moves forward and stops short of wrapping.

The upload path takes each file name from the "描述=" entries in the unit's configuration file. It joins that name onto the project's UpTemp folder and asks the unit to open it. Nothing I can see stops a name like "../ccu_工程间隔.cfg" from reaching the unit as "OPEN READ ../…" or from landing outside UpTemp. The check belongs before the project is opened. A bad name should end the run with exit code 2 and the message "组态文件中的文件名不合法，文件名： ../ccu_工程间隔.cfg". The "打开工程 " line should never appear, and no request for the file should go to the unit.

I prefer refusing the name outright to quietly cleaning it up. If I strip the "../" and carry on, a bad configuration is hidden and the wrong file may be fetched. An explicit refusal names the bad entry, so whoever edits the file can fix it. The edge cases are "../" at the start of the name, probably path separators anywhere in it, and absolute paths. The test builds its fixture by taking the real main file, turning "描述=ccu_工程间隔.cfg" into "描述=../ccu_工程间隔.cfg", and writing the result back as GBK. That keeps every other field valid, so the refusal can only come from the name.

On the thread side, the worker can lose the link while it sends a file. The test uses the host's text hook to close the link as soon as the cfg file's name is reported. The job should then end with a return of 0, log "通讯尚未连接, 不能下载文件!" and "下装配置文件失败！", show no prompt at all, and leave waitDialog at 0. That last check matters most. A failure path that returns early without closing the wait dialog would leave the user stuck, so the cleanup has to run on every exit from the download.

For progress, I add forty extra files, ccu_附加00.cfg to ccu_附加39.cfg, of slightly different sizes. With that many files, the per-file contribution to the position can probably push the running total past its range and fold back. The position needs to be worked out from overall progress and held below the end mark until the job really finishes. The test shortens the poll interval to 20 ms so it records many samples. It asserts that the samples never decrease, that the last one is 98, and that the last extra file arrives intact.

Running a real TCP link and the program's own worker in the app-level tests needs a switch in the fixture. I add a realLink_ flag that is set before Start. When it is on, MakeApp plugs in MakeDeviceLink and MakeNetWorker in place of the fake transport and returns early. I still need to check that the fake-transport members are never touched when the flag is on.